Opening a frame-server script as an input fails today with "scripts are not supported yet". Script inputs should be converted like any other source, with the decoder's probe reporting the script's resulting size, rate, length and channels rather than those of its underlying files. Script errors should report the message and line.

Right now OpenSource classifies the input with SourceKindOf, and for TSourceKind::Script it throws TEngineError::Unsupported with "scripts are not supported yet". Lavfi and plain files both go to OpenFileSource. The frame server can already evaluate scripts, so all the dispatcher needs is to hand the script case to script::OpenScriptSource with the same fileName and settings, and to include its header. I won't route scripts through OpenFileSource, because the demuxer would read the script text, not the clip it produces.

The decoder's LoadFile needs the same split. For a script it should call ProbeScript instead of OpenInput, so the stream info describes the evaluated clip. The header comment's throw list has to change too: instead of Unsupported, an error outside try/catch comes back as OpenInput, carrying the script's message and line. Tests should check that probing a script gives the clip's 1280x720, 25 fps and 2 channels, that converting it finishes, and that a broken script fails both the probe and AddTask with OpenInput and "line 3".